The rotated blit's AVX2 path can only blend straight into a 32-bit destination row. Writers of other pixel layouts cannot use that fast sampling and have to fall back to scalar code. Expose the same bilinear sampling as per-pixel alpha and channel sums, so those writers can do the blending themselves at AVX2 speed.

Today RotateRowAvx2 walks u and v across a row. For each pixel it gathers the four taps and weights them by position and by the tap's alpha (and by the colour's alpha when tinting). It then blends the result into a uint32_t destination, all in one routine. The sampling and the blend are fused, so any other destination layout has nothing to call. I'll move the gather and weighting into shared inline helpers. RotateRowAvx2 keeps its behaviour, and a new RotateSumsAvx2 reuses the same sampling instead of copying it. RotateSumsAvx2 writes three arrays per pixel: sumA; red in the high half and blue in the low half packed into rb; and green in g.

It handles only whole groups of eight and returns how many pixels it summed. The caller finishes the tail in scalar code and must check for AVX2 first. The weights total at most 255, so each channel sum stays below 2^16 and fits its 16-bit half. A test should compare the sums against a scalar reference, both with and without scale. It should cover n values that are not multiples of eight and confirm the returned count.